When a number field holds text containing a NUL character (a middle-click paste can bring one in), the error shown to the user is cut short at that character. The message should quote the field text whole, so the user can see what was actually rejected.

Today velaro::Exception just inherits std::runtime_error's constructors. The only way to read the message is what(), which returns a C string. runGuarded turns what() into a QString, so a message such as "'12.\0005' is not a valid floating point value." stops at the NUL and the user sees only "'12.". The std::string given to runtime_error is whole, but what() cannot carry it past the NUL.

I'll keep the whole message next to the runtime_error base and expose it through message(). I could store a plain std::string member, but then copying the exception could throw, which exception types should avoid. So I store a shared_ptr to a const string. That adds the memory include.

runGuarded also has to change. It needs to catch Exception before std::exception and build its text from message(). Other exceptions still go through what(), read as UTF-8.

The number-parsing test needs a row where the pasted text has a NUL in the middle. It should expect the full quoted text in the message, including the part after the NUL.